The form keeps a separate flag just to remember that the first activation came before the grid painted its first rows. That state is redundant and can drift out of step. The deferred first activation should be tracked once, and its splash and query should still run exactly once.

Today, when the first WindowActivate arrives, `event` sets `activatedBefore_`. It then either runs `FormActivate` at once, if `rowsPainted_` is set, or sets `activationWaitsForRows_`. The first-rows branch of `eventFilter` checks that second flag, clears it, and queues `FormActivate`. But `activationWaitsForRows_` only ever becomes true in the one case where `activatedBefore_` is true and rows have not yet painted. If activation comes after the paint, it runs directly and never involves the paint path. So when the first rows paint, `activatedBefore_` alone says whether the activation is waiting. I can drop the extra member from the class and its set, clear and test sites, and update the comments.

The old flag was cleared after use, but `activatedBefore_` stays true. This is only equivalent if the first-rows block in `eventFilter` runs once. It is probably guarded by `rowsPainted_`, but I need to confirm that guard. A test should pin down three cases: activation before the first paint runs `FormActivate` once after the paint, activation after the paint runs it once right away, and later paints never run it again.